The SGF read benchmark's bytes_per_second column is supposed to be the rate of warm re-reads, but the first, cold read of each size is also counted among the loop's iterations. That skews the warm rate, especially for large sizes where only a few iterations run. The warm rate should cover re-reads only, and the cold time should still be reported beside each row.

Today BM_ReadCollection times every iteration of the state loop with CpuMs, and try_emplace keeps only the first timing per size in ColdReads(). That first read is still one of the loop's iterations, so state.iterations() * file.size() and the benchmark's timing both include it. The cold read is the slow one, because the node pool has not yet freed as many blocks as that read needs. With few iterations on the 32 MiB and 64 MiB files, it drags the reported bytes_per_second toward the cold rate. The header comment already calls that column the rate of warm re-reads, so the numbers contradict the documentation.

I'll put the read in a lambda. If ColdReads() has no entry for this size, I run it once before the loop and time it by hand, then the loop just calls the lambda. I could pause timing inside the loop instead, but PauseTiming is costly and the first iteration would still count in state.iterations(), so doing the read outside the loop is cleaner. Because of the contains check, repetitions of the same size skip the extra read, and their warm loop still reuses the map entry for the cold_MBps and cold_ms counters. The `games` count is set by whichever read ran last, which is fine. I'll extend the header comment to say the first read is not among the warm ones. To check it, I'd confirm that the iteration count no longer includes the cold read and that the warm rate at 32 MiB and 64 MiB stays roughly linear.